The lifecycle test world and the package test still identify the removal page's two closing texts by bare numbers, 701 for "everything was removed" and 702 for "something stayed". The same numbers are repeated in several checks and in comments, and nothing ties them to the installer's own item definitions. If the page's item ids ever move, the tests would quietly read the wrong controls or compare against stale values. The tests should name these texts the way the installer's pages do. The ternary that picks the shown text is also hard to read and should be made plain.

Right now the test world's RunRemoverFrom starts a timer that runs every 20 milliseconds. Each time it finds the page's OK button (item 1), and once that button is enabled and item 701 exists, it records which text is visible. That is 701 if item 701 is visible, otherwise 702 if item 702 is visible, otherwise -1. Then it clicks OK. RemovalStep then compares outcome.removalText against 701 and 702 to decide which consistency checks to run, and CheckMessages uses 701 to flag an error box that was followed by an "all removed" claim. The package test's RemoveFromEntry does the same probe, and its expectations compare against the literal 701.

The problem is the bare literals. They duplicate knowledge that belongs to the installer's page definitions. I expect the page item ids are available as named constants in installer/pages/page.hpp, as item::kAllRemovedText and item::kSomethingStayedText. I still need to confirm the exact names and that they live in that namespace. Including that header and using the names means the tests follow the page if the ids change, and the intent is readable at every comparison. I could instead define local constants in the test world header. But that would only move the duplication and still not tie it to the page.

I'll also replace the nested ternary with an if/else-if/else chain that assigns removalText. The result is the same: all-removed first, then something-stayed, then -1. The formatter had wrapped the ternary awkwardly, and the chain reads better. The 0 default, meaning no removal page was closed, stays distinct from -1, meaning the page was closed with neither text visible. The guard that the all-removed item exists before probing stays in the test world. The package test probes without that guard, and I'm leaving it that way.

Other places need to change with it. The RunOutcome comment in the world header describes removalText with the numbers, so it should name the constants instead. The package test's comment on RemoveFromEntry, its timer lambda, its direct isVisible expectation and its EXPECT_EQ on the return value all need the same substitution, plus the new include. While touching the includes, I'm moving the system headers ahead of the Qt headers in both files so the include order is consistent. Any other EXPECT_EQ against 701 or 702 further down the package test probably needs converting too, so I'll search for the remaining literals.

Behaviour must not change, so the existing lifecycle and package tests are the check. They should still pass with the same outcomes, and the all-removed assertions should still hold after a clean removal. A grep for 701 and 702 in the test sources should come up empty afterwards, apart from any unrelated uses.